The data-line chart window gives the user no way to copy the chart, save it as PNG or PDF, or switch "only draw the first 1000 rows" from the chart itself. Hovering over a curve also tells them nothing about which data row a point came from. They want a right-click menu on the chart for these actions, plus a point read-out.

The form's header holds the ChartView and the buttons, but nothing for a context menu or for tracing points back to rows. I am giving TdataLineForm a QMenu with three actions: copy, save, and a checkable first-rows item. It also gets a handler for each and a popup method that the view's context-menu callback calls. The popup goes through services().popUpMenu, and saving goes through a new getSaveFileName, so tests can pick a menu item and a path. Both methods must be added to the services interface, to QtServices, and to the fake. Before the menu opens, the first-rows tick is re-read from the ini file, because the file may have changed since the last showing.

For the read-out, I keep a readout::PointRows member, which means including chartwin/readout.h. Loading has to fill it, and that still needs checking. Saving has an edge case: a name typed without an extension gets the extension of the chosen filter. Copying should do nothing when there is no picture yet. Tests should pin down the menu items and their tick state, PNG versus PDF, the added extension, and a cancelled save dialog.